In the calls window, the keyboard gets stuck in the call list. Tab should leave the list and move to the buttons, starting with Redial, and Escape should close the window without redialling anything. Someone who uses the keyboard alone needs a way to reach the buttons and to back out.

The calls window's tests already check that typing filters the list, that Enter redials the chosen call and that a double click redials. Nothing checks how focus leaves the list. The list probably keeps Tab for itself or has no sensible focus order to the buttons, so Tab stays inside it. Escape, pressed on a button, may not close the form. I still need to look at the form's tab order and its key handling. The other windows are getting the same keyboard treatment: option buttons answer arrows and Space, Escape closes, and OK responds to Enter or Space. I want the calls window to behave the same way.

The test makes the form the active window and puts focus on the list. It then presses Tab and expects the focused widget to be named "RedialBtn". Escape on that button must hide the form and leave redialled empty. That last check guards against Escape, or a stray Enter, triggering a redial when the window closes. The test depends on the button's object name, so the form has to keep that name.